The border resize constrainer reaches into the editor directly to toggle the resize snapshot. That ties the constrainer to one editor type and makes it hard to reuse or test on its own. Resize start and end should instead be reported through a neutral hook that the editor subscribes to.

Right now BorderBoundsConstrainer::resizeStart and resizeEnd check that the stored `editor` pointer is non-null and call editor->showResizeSnapshot(true/false). So the constrainer has to know about the editor's snapshot method, even though all it really needs to say is "a live resize began" or "a live resize ended". I'll add a std::function-style callback taking a bool and invoke it in both places, keeping the same null check so an unwired constrainer still does nothing. In VeltroChordsEditor's constructor I assign a lambda capturing `this` that forwards to showResizeSnapshot. setEditor stays for now because checkBounds probably still uses the editor pointer. That use needs a look before the pointer could be dropped.

The header must declare the new member. Capturing `this` is fine, since the constrainer is a member of the editor and dies with it. A test should pin down that the callback fires true on resizeStart and false on resizeEnd, and that having no callback set is harmless.